Several dialogs that offer a Help button and F1 help each carry their own copy of the same code: the heat-source design test, the soil material data, the heat-source temperatures, the VDI options, the delete-components dialog and the design-point calculation. Only the help topic differs between them. The copies have already drifted, for example in how F1 with modifier keys is treated. Each dialog should state just its topic and behave the same way as the others.

Today CWQTestDlg derives straight from ui::Dialog and keeps a file-local kHilfeThema of u"wqtest". It overrides onCommand to catch kIdHilfe, calling GetKelvoApp().ShowHilfeThema and passing all other commands to ui::Dialog::onCommand. It also overrides onKeyDown to show the same topic on plain F1 and return false for every other key. The sibling dialogs repeat this pattern, but not exactly. CDlgVDIopt and CDlgCalcDPT ignore modifiers on F1 and pass other keys on to ui::Dialog::onKeyDown. Those two, along with CDelKompDlg, also use a kIdcHilfe button id instead of kIdHilfe. I'll move this into a shared CHilfeDlg base that takes the topic in its constructor and handles both the help command and F1. CWQTestDlg then passes u"wqtest" and drops both overrides.

Dialogs that still need their own commands, such as CDlgVDIopt and CDelKompDlg, fall back to CHilfeDlg::onCommand instead of ui::Dialog. Their templates switch to kIdHilfe so the base recognises the button. The header declarations for the removed overrides have to go too. The base can have only one F1 rule, so some dialogs will change behaviour, and that rule needs a deliberate choice. A test should check that for CWQTestDlg the help button and F1 open "wqtest" and that OK and Cancel still reach the normal dialog handling.